The sources are laid out unevenly. Short functions are spread over several lines, long calls wrap at odd points, and include blocks are out of order. The whole tree should follow one consistent formatting style, so that changes show only real edits and reviews stay readable.

This file's problems are purely about layout. CLabelUI::PaintText and the CTextUI constructor each take three lines for a single statement, while other one-line functions are written inline. In CTextUI::DoEvent, the std::any_of call in the UIEVENT_SETCURSOR case breaks its arguments differently from how other files break them. The other files show the same drift: unsorted includes, lambdas wrapped oddly, and chained if/else written on one line. The cause looks like the project's formatter settings were never applied to the whole tree, so I run the formatter over every file rather than hand-editing this one. Fixing only this file would leave the mismatch everywhere else.

Behavior must not change. PaintText still calls DrawLabelText with GetText() and CurrentTextColor(). The constructor still sets showHtml_ to true. The cursor logic still picks Hand or Arrow. In files where includes are reordered, I should check that no header depends on the old order. The existing build and tests should pass unchanged. A formatter check in CI would be the right guard against drift returning.